When the download server does not have a stock park file, or is briefly down or slow, the miss is remembered until the next run start. For the rest of the run that airport has no stands, even after the server recovers or the file is put on it. A miss should be kept only for a short time, about a minute, and after that the server should be asked again. A file that was downloaded successfully should still be kept for the whole run. The header comment and the test that describe the caching rule should say the same thing.

Today lf_serverFile keeps one ServerFile per URL in a map guarded by a leaf mutex. The first question about a URL starts an async download, and its shared_future<bool> tells whether the server had the file. Entries are never dropped during a run, so a false answer stays for good. A single failed fetch, whether a 404 or a network hiccup, therefore sticks until gf_forgetServerFiles at the next run start. That rule is fine for hits and wrong for misses.

I plan to have the future carry a small struct holding the result and the UTC time the download ended, taken from gf_utcNowSeconds in the clock header. When a URL is looked up under the mutex, if its entry is ready, was a miss, and is at least 60 seconds old, I erase it and let the normal path start a fresh download. I check age with wait_for(0) so the lookup never blocks while holding the leaf lock, and a download still in flight is left alone. Timing from when the download ends, not when it was requested, means a slow failing download still gets its full minute. An alternative is to erase misses from a timer or from the run thread, but expiring them at lookup keeps everything inside the existing lock and needs no new thread. Hits never expire, so the cached file keeps its once-per-run behaviour.

Edge cases: the boundary is inclusive, so exactly 60 seconds later the server is asked again and 59 seconds later it is not. A caller that is not allowed to wait (t_fetchWithoutWaiting) gets pending while the new download runs, as before. Replacing the entry while another thread still holds the old shared_future is fine, because that thread keeps its own copy of the future. Callers that used done.get() directly now need .present.

The header comment needs to say that absence is kept for a minute. The test should use gf_setFixedClock to get a miss, put the file on the server, and check that the answer is still false at +59 seconds and true at +60. It should reset the clock at the end.